When `veltrum turnover` fails partway through, it prints only a vague line, "The closing of DATE failed inside; what was moved stays moved (--log FILE records the cause)". To learn what went wrong, users have to rerun with `--log`. The message should name the actual cause itself, for example that the run could not be journalled, and give the path and the system's error. It should also say how many bills were already moved and stay moved.

Today the command-line failure for a turnover whose journal cannot be written is a fixed sentence. The real cause only shows up in the UTF-16 log under the generic "Turnover failed: " prefix. The message should carry the cause inline: "the closing of DATE failed: the run could not be journalled in PATH" followed by the file error text. That text includes fn, OS error 21, and the system's own wording ("Is a directory"), and the message ends with "0 bills moved before stay moved". Other files point to related changes that I take as given: the error text is to include strerror, and the turnover outcome text is to append its cause after the code's text. So the CLI should reuse that text rather than compose its own. The log entry changes too, to "Could not journal the run: ".

For the test, the middle of the message holds the source file and line number, which move with every edit. So I assert only a prefix, up to "OS 21, ", with the journal path substituted, and a suffix from ": Is a directory)" onward. Each check prints `r.err` on failure. The exit code stays 1, and the log check looks for the new phrase.